The BusPal spi bridge string rejects any polarity or phase number other than 0 or 1. An entry like "spi,400,2,-1" fails even though the speed is fine. We want polarity and phase to accept whatever number is given and keep it as given. Only the speed should still be checked.

Right now parseSpi reads the speed, then passes the third and fourth words through oneBit. That helper stores decimalWord's result and returns true only for 0 or 1. Any other value makes the whole parse fail, though the fields read before it stay filled. Its comment gives the reason: the enumerations had no value for other numbers, so casting 2 or -1 into spi_clock_polarity_t or spi_clock_phase_t was not well defined. The fix belongs at the type, not in more validation. Giving both enumerations a fixed int32_t underlying type makes every int32_t a valid value. Then the parser can cast decimalWord's result directly, and oneBit and its bit variable can go.

The speed check stays. Out-of-range polarity and phase values are now kept, not refused. The unit test that expected refusal must change to expect success, with spiPolarity equal to 2 and spiPhase equal to -1. A command-line test should confirm that a speed below 1 is still refused with the usual "-b/--buspal" error. Whatever consumes these fields downstream probably needs a look to see how it handles values beyond the named enumerators.